The catalogue gets two things wrong for makers the library does not list (CP-310). Their models always show 3 axes, whatever the simulated controller actually has. Maker names are also worked out locally instead of coming from the shared naming. Clients should see real axis counts and consistent maker names.

Today ModelsJson takes the library's models from ListedModels. When that list is empty and a simulator dialect exists, it falls back to the dialect's model names and hard-codes "axes": 3 for each one. That number is a guess. A simulated controller may have a different number of axes, so the catalogue can lie. CatalogueJson also picks the maker name inline, using name or else shortName. MakerName already owns that decision, and it has its own fallback ("maker type N"). The two can drift apart.

I'll move the fallback into a shared helper next to ListedModels. For an unlisted maker with a simulator, the helper creates each model's controller on a ManualSimClock and reads Motion().AxisCount(). If creation returns null, it reports 0. The catalogue then just iterates that helper, and other callers can use it too. For the name I call MakerName(maker.type). A test should check that a simulator-only maker reports each model's real axis count, that listed makers keep the library's list, and that names match MakerName.